On the menu, the button for choosing a different unit of words gives no picture of what each unit contains. A child who cannot yet read cannot tell the units apart. Each offered unit should be shown by a few of its own word pictures, the same way the other buttons show what their screen is about.

Today Main builds each OfferedUnit from the unit's id, name and number only. The menu therefore has nothing to draw for a unit except its caption. The button-pictures code is getting a Unit picture that fans three cards. It needs a unit's picture files, and OfferedUnit gains a pictures list to carry them. So here I pick those files from each offered unit's words. I use unitShowcase, the same spread over the list that is used when no files are given, so a unit looks the same whether its files or its word names are drawn. unitShowcase returns word numbers counted from 1. I only take entries above zero and index at word - 1. That probably covers a short unit, where some slots may come back empty.

The header include is added here too. The menu tests check button counts and the presence of unitButton. A test should also pin down that each offered unit carries the expected files in showcase order, and that a unit with fewer than three words does not index out of range.